The three mesh upload paths, `sharingVertices`, `uploadMesh` and `uploadPositions`, each repeat the same few OpenGL steps. Each creates a vertex array and binds it, then creates buffers and binds them. One `GLuint id` is reused for every object along the way. The copies make the functions harder to read, and a later edit could easily put a bind out of order in one path but not the others. I want these functions shorter and consistent with each other. Behaviour must not change: same objects, same bindings, same attribute layout, same draw results.

Today each upload function builds its `GpuMesh` by hand. It calls `glGenVertexArrays` into a local `id`, wraps that in a `VertexArray`, and binds it. Then, for each buffer it needs, it calls `glGenBuffers` into the same `id`, wraps the result in a `Buffer` and binds it to `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`. `sharingVertices` rebinds the source mesh's vertex buffer and creates an index buffer with no data. `uploadMesh` creates an interleaved vertex buffer and, if the mesh has indices, an index buffer. `uploadPositions` creates a position-only vertex buffer and an index buffer. The sequence is identical in every case; only the target and the data that follow differ.

Nothing is broken, but the repetition has a cost. The shared `id` variable means the vertex array's name and every buffer's name pass through one mutable local. A reader has to check that each wrap happens before the next `glGen*` overwrites it. The order also matters in a way the copies hide. The vertex array must be bound before the element buffer is bound, because that binding is stored in the vertex array. The array buffer must be bound when the attribute pointers are set, because `glVertexAttribPointer` records it.

I will add two small helpers in the anonymous namespace. `boundMesh` returns a `GpuMesh` whose vertex array already exists and is bound. `boundBuffer(target)` generates a buffer, binds it to the target and returns the wrapped `Buffer`. Each helper's comment states the binding side effect, including that an element buffer binds into whichever vertex array is currently bound. I am not going further to one function that also uploads data or sets attributes. The three paths differ in layout (`surfaceAttributes` versus a single 3-float attribute), in whether data is uploaded at all, and in conditional indexing. Folding those in would need parameters that read worse than the calls they replace. Keeping the helpers to creation plus binding lets each caller stay a straight list of GL steps.

A few edge cases need checking. In `sharingVertices`, the index buffer is still generated and bound inside the new vertex array but gets no data here. That must stay true, since the caller presumably fills it later. In `uploadMesh`, the index buffer is still created only when `mesh.indices` is non-empty. The order changes slightly: the buffer is now bound before it is wrapped in `Buffer`, not after. That is harmless because nothing in between can fail. Returning `GpuMesh` and `Buffer` by value relies on them being movable, which already holds because the public functions return `GpuMesh` by value and assign `Buffer` into members.

No caller has to change, because no public signature changes. Alongside this, `CatMeshes` builds its unit sphere once and passes it to a delegating constructor, instead of calling `unitSphere` once per member. It then uploads that sphere through `uploadMesh` and shares it through `sharingVertices`. Both depend on these functions keeping their exact binding behaviour.

A test should pin down state, not structure. After `uploadMesh` with indices, binding the returned vertex array should report `gpu.indices` as its element buffer, and `indexed` should be true. Without indices, `indexed` should be false. For `sharingVertices`, the new vertex array's attribute 0 should point at the source mesh's vertex buffer, and its element buffer should be the new index buffer. `sharingVertices` should leave vertex array 0 bound, as it does now.